Several UI source files, the all-admins screen among them, no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Long brace-initialised row-menu entries, a multi-line lambda and a couple of string concatenations are wrapped by hand instead of the way the formatter lays them out. Running the formatter on these files therefore produces noise that hides real changes in review. The files should match the formatter's output exactly, with no change to behaviour, so later edits produce clean, focused diffs.

The code in this file works, but its layout has drifted. The project-header includes put "ui/widgets/FormKit.h" between the admin headers and the shell headers, so the block is not sorted. The ExportButton construction in the AllAdmins constructor wraps after its first argument, and its lambda runs long. In openRowMenu the two RowMenu entries pack an icon, label, shortcut, empty slot and lambda onto two lines each. showDeleteDialog has a concatenation split in an awkward place and a connect whose lambda body sits on its own lines. In deleteAdmin the showCommonDialog call is a single overlong line. None of this affects what runs. It only means the formatter disagrees with what is checked in.

The cause is almost certainly hand edits that never went through the formatter. The sibling screens have the same problems: members, inventory and monthly sales have misordered includes, QCoro/QCoroSignal placed after the other Qt includes, <optional> ahead of <exception>, and overlong initialiser lists. So this is a sweep across the UI files, not a one-off. I will run the formatter with the project's existing configuration over each affected file and accept its output as is. I will not hand-tune anything. Hand fixes would drift again, and the point is for the tool and the tree to agree.

The formatter makes a few choices I might not make by hand, and I want to check them rather than be surprised. For the braced RowMenu entries it puts each element on its own line, because they no longer fit. The result is taller but reads as a clear five-field record. For ExportButton it breaks straight after the opening parenthesis and keeps the arguments together. For the connect call it keeps the capturing lambda body on one line after the argument list. I will take all of these as they come, including the table-like column alignment in the members header titles.

The one change that could matter at compile time is reordering includes. If any header silently relied on another being included first, sorting could break the build. In this file the only move is FormKit.h, which shifts a few lines down within the same block. In the other files ExportButton, MemberListModel, RowMenuIcon, MonthYearPicker, QTableView and QCoroSignal move. I expect each of these headers to be self-contained, but a full build is what confirms it. If a header turns out to depend on include order, the right fix is to make that header include what it needs. Pinning the order with blank-line groups or format-off markers would be the wrong fix.

Nothing else needs to change. Strings, object names such as "adminRowMenu" and "deleteAdminDialog", the accessible names, the menu shortcuts "1" and "2", and the control flow in deleteAdmin all stay exactly as they are. The comments stay too. That matters because UI tests probably look widgets up by those names, so I will check the reformatted files to make sure no string literal was split or merged in a way that changes its value.

No new test is needed, since behaviour is untouched. The existing UI tests for the admin, member, inventory and sales screens should pass unchanged. A full build confirms the reordered includes. The property to pin down is that the formatter is idempotent on these files: running it again produces no changes. That is worth enforcing with a format check if the project has or adds one, so the drift does not come back.